The character classes carry public getters such as sub-state and pattern info that only the tests use, which widens the game's interface for no gameplay reason. Tests must still be able to read that internal state so they keep checking the same things. This file's event-code and action-row tracking should keep working exactly as it does now.

In this file, each frame the recorder reads the pattern frame at the body mesh's morph index and time, keeps its EventCode (0 when there is no frame) to spot rising codes, and records the player's sub-state into turn_.rows while GetState() is 19. Both reads go through player->GetPatternInfo() and player->GetSubState(). Since only tests call these, I want to take them off the character's public surface. Other tests also read the think timer, gauge timer, velocity, gravity and hit popup this way, and call SetHitImmunity or ConsumeHp.

I'll give tests one shared probe header with static helpers that take a character reference, rather than many per-fixture friend declarations or leaving the getters public. Only the probe then needs privileged access, and the call sites stay one-liners. The logic must not change: the null-frame check, the rising-edge test against lastCode_, and the state-19 condition stay as they are. Every test that uses these accessors needs the include and the switch, so the header has to cover them all. No new test is needed; the existing ones must pass unchanged.